The application server has no idea which desktop user is calling. The client's hello carries only the server name, the version and an optional token. The server therefore cannot tell modules who is working, and its call log cannot say who called what. The hello should be able to name the desktop's operating-system user. The server should keep that name for the session and hand it to modules. Clients that send no name must keep working.

In this header, Message::hello takes a server name, a version and a token, and the message struct has no field for a user. The comment block describing the hello lists only hello, version and token. I'll add a trailing `user` parameter that defaults to empty, so that older callers compile unchanged, plus a `user` field with a short comment. I'll also extend the protocol comment to say that token and user are sent only when set. The name belongs in the hello and not in each call because it belongs to the session, and the factory takes it once.

Everything else has to follow. The encoder must size the map for an optional fourth key, and the decoder must accept a "user" text key. ServerLink sends the name from its options, and the session, CallHandler, the module Factory and ServerLog all carry it. A test should cover several things: a named user reaches the module, an old client that sends no name is still served with an empty user, and an overlong name is cut to 30 characters. It should also check that control characters in the name are flattened in the log, so no log line contains a newline.